The proof run that both programs make before an online match is meant to leave nothing behind for the match that follows. Today it only clears the computer driver's distance maps by hand. Other state the proof's matches leave in the world could still leak into the next match without anyone noticing. I want the match after the proof to play exactly as it would in a freshly started program. I want a test that shows this by comparing the two matches' digests, not by checking single fields.

At the moment net_proof runs its two matches through replay setups. It restores the sound, lighting, map, base-building and goal settings. Then it walks the tanks and destroys any distance_map the computer driver built, so the next match's driver makes its own. That hand clean-up covers only one known leftover, and besides the settings the test checks only those two pointers. Any other piece of world state the proof touches would go unnoticed. The online code is moving to a single match_setup that begin_match starts from, both for the proof's runs and for real matches. If begin_match starts the world afresh, distance maps included, then the clean-up loop is redundant. So I drop it and rely on begin_match. Adding more per-field resets in net_proof would be the other route, and it would drift again the next time some new state appears. I still restore the settings the proof overrides, because begin_match reads them rather than resets them. I also change run's parameter and the two local setups to match_setup, and rewrite the header comment to say this.

The test should pin down the outcome, not the mechanism. It runs a short computer match with begin_match and records its hash_world digest. Then it runs the proof twice, checks that the settings came back, and runs the same short match again, expecting the same digest. It must turn sound off around the short matches so both runs are comparable.